Several D-Bus clients (the MPRIS player and players list, the GNOME idle monitor, the inhibit queries) each repeat the same asynchronous-call boilerplate. That code should be written once, so that every caller behaves the same and future fixes land in one place.

Right now MprisPlayer::ask builds a QDBusPendingCallWatcher from m_bus.asyncCall(message, m_timeout) with the player as parent. It connects finished to a lambda that calls deleteLater on the watcher, reads the reply, and passes reply.arguments() to handle only when the type is ReplyMessage. MprisPlayers, GnomeIdleMonitor and InhibitQuery have near-identical copies of this. Those copies differ in small ways, for example in whether they check that the argument list is non-empty, so they are easy to get out of step.

I'm moving the watcher lifetime into one shared async-call helper that takes the bus, message, timeout, a context object and a callback getting the reply message. In ask I keep the ReplyMessage check, because handle wants the full argument list, not just the first value. The other callers can use a first-argument accessor. The watcher include can go here. Tests should check that handle still runs only on a real reply and never on an error or a timeout. They should also check that the callback does not fire once the context object is destroyed, which I expect the helper to guarantee.